Gauge images are drawn on a single core, so large or busy images take longer per frame than they need to. Drawing should be spread across cores, each taking a band of rows, with pixels identical to the single-core result. The frame-repeat layer, which hashes each frame's drawings, holds back a frame that repeats the last one and replays what it held once the frame departs, has to keep working on top of that. Held clips must behave as before, and every pixel a frame draws must be in the image before the frame's samples and hashes are taken.

Today the repeat layer carries its own machinery. `Settings` snapshots the matrix, smoothing, text hint, pixel offset and `clip_on`. `Held` copies a `GfxRasterCall` together with the pen, font, points, text and clip rings it points at, and `held_call` re-aims the call's pointers at those copies. `carry_out` is a switch that sends each op straight to `raster_clear`, `raster_stroke_line`, `raster_fill_polygon`, `raster_text` and the rest. `let_go` puts each held call's settings back and replays it through `carry_out`, and `gfx_hand_to_raster` also calls `carry_out` directly whenever it isn't holding.

Once an image is drawn a band of rows per core, calling the raster functions directly would skip the bands and draw on the calling thread alone. Every drawing this layer passes on has to go through one entry point that decides between the bands and the plain raster. Banded drawing also needs what `Held` already does. A call queued for a worker must own copies of its pen, points, text, font and clip, because the caller's memory may change or move before the worker reaches it. It must also carry the graphics' settings as they stood when it was made. So I'm lifting `Settings` into a shared `GfxSettings`, `Held` plus `held_call` into a shared `GfxKeptCall` with `keep` and `kept`, `carry_out` into `gfx_draw`, and `is_clip` into `gfx_clip_op`. Keeping two copies of the deep-copy logic would invite them to drift, and a pointer missed in either would read freed memory on another thread. `hold` then shrinks to reusing a slot in `g_held` and calling `keep`.

Held clip calls need care. Right now a matching clip call is both held and carried out at once, so the graphics' clip state stays current while the rest is held back. That immediate application has to land on the graphics itself, not be queued to its bands. If it were queued, the bands would get the clip twice: once now, and again when `let_go` resets the clip and replays everything in order. I'll call that path `gfx_draw_now`. Replays in `let_go` go through `gfx_draw` like any other drawing.

The end of a frame is the other edge. `gfx_repeat_end` samples the image to decide `steady` and `known`, and with bands the workers may still be writing rows. It has to flush the bands after any final `let_go` and before the sampling. `gfx_flush` needs the same ordering before `raster_settle`. The lifecycle also has to fit: bands open after `raster_open` and before `gfx_repeat_begin`, close after `gfx_repeat_end` in `gfx_delete`, and stop at the last shutdown. Caches that were global, such as the font cache and the kept strokes, have to become per-thread, sized to each thread's share. That work sits in the other files.

`state_hash` and `wipes_image` keep reading the graphics' own state. `state_hash` only switches to `GfxSettings`, and its comparison should still cover the same fields `Settings::same` did. I'll check that `GfxSettings::same` really does.

A test should draw a sequence of frames with banding on and compare every frame's pixels byte for byte with banding off. It should cover three cases: frames that repeat exactly and so end `steady`, a frame that departs partway so the hold is let go, and a frame whose held calls include SetClip and ResetClip. The hashes and samples taken at frame end must match the unbanded run, which pins down the flush before sampling.